The image encoding test file still carries the PNG encoder and decoder tests and the Cairo surface copy tests. PNG encoding, PNG decoding and the Cairo conversion now have their own homes in the utilities code, and callers such as the clipboard include the PNG decoding header directly. I want this file to test only what it is named for: the general capture encoding entry point and the TIFF output. It should not link against zlib directly. Coverage of the PNG and Cairo behaviour must not be lost. It should sit beside the code it checks, so a failure points at the right module.

Today this test file starts with the `one_pixel` helper. It then runs a block of PNG tests. `PngEncoding.RoundTripsLosslesslyWithOnlyCriticalChunks` loops over sizes and checks that only IHDR, IDAT and IEND chunks appear, and that the colour type is 6 at 8 bits with no interlace. Another test checks repeated rows, and another checks that two encodes give the same bytes. `IdatHoldsOneZlibStreamWithAValidChecksum` concatenates the IDAT payloads and calls zlib's `uncompress`. `PngDecoding.RefusesDamagedOrOversizedFiles` forges a 20000 by 20000 header and fixes up its CRC with `crc32_z`. After the TIFF tests comes a Cairo section covering premultiplication into native words, opaque and translucent round trips, reading back what Cairo drew, and rejecting an A8 surface. Only the `ImageEncoding` and `TiffEncoding` tests really belong to this file's subject.

The reason for the change is structural. The PNG encoder source now includes its own header, `utilities/png_encoding.h`, first. The clipboard code now includes `utilities/png_decoding.h` to get `decode_png`, so the PNG work is its own module with its own public surface. Tests bundled here keep a stale picture of that layout. They also force this target to link zlib only for the checksum and inflate checks. When a band-joining bug in the encoder breaks something, the failure shows up in the general image encoding test file, which is misleading.

I take these tests out of this file instead of leaving them and just adding includes. Keeping them would work, but the file would stay a catch-all, and every new module test would drift into it. The PNG and Cairo cases should probably live in test files next to their modules. They should move there essentially unchanged, because they pin real properties. These include the size list chosen to hit band and sixteen-byte filter boundaries, determinism whatever the thread count, a full Adler-32 check that decoders would skip, and the premultiply rounding tolerance of 0.5 × 255 / a + 0.5. I still need to check that the destination tests exist and include zlib and cairo themselves. I should not lose any of them in the move.

Once they are gone, the `<zlib.h>` include has no user here, since `uncompress`, `uLongf` and `crc32_z` appear only in the removed tests, so it goes. The `using testing::png_chunk_types` declaration also goes, because only the round-trip test used it. `sample_image` stays because the remaining tests use it. `one_pixel` stays defined. I should confirm that something left in the file still calls it, or the compiler may warn about an unused function in the anonymous namespace. `<cstring>` is also kept, and I should check whether `memcmp` or similar is still needed, since the IDAT walker was one user. The Cairo includes near the top may become unused too, which needs a look.

The other sources need only small touches. The clipboard gains its own header and the PNG decoding header, and some long lines are rewrapped. The PNG encoder gains its header plus `<span>` and `<vector>` so it does not lean on transitive includes. The band-size clamp there is rewrapped, and its logic stays the same: `line * image.height / kBandsForSmallImages` is clamped between `kSmallestBandBytes` and `kBandBytes`. The build files will probably need the new test sources and the split libraries registered, and that should be checked.

For verification, the remaining tests here must still pass: `RejectsImagesTheEncodersCannotTake` and the TIFF scanline comparison against libtiff. The relocated PNG tests must still assert four things. First, the round trip is byte-exact across the listed sizes. Second, there is a single valid zlib stream whose rows each start with a filter byte of at most 4. Third, the decoder refuses empty, non-PNG, truncated, bad-CRC and oversized input. Fourth, output is identical across runs. The Cairo tests must keep the stored BGRA byte expectations and the A8 rejection.